The 1991-census tests depend on the sample data having municipalities with no values. They either go looking for one or only assert that at least one exists, and they break or weaken if the sample's municipalities all existed in 1991. The tests should choose exactly which municipalities lack values, so they are deterministic and can assert exact counts.

Today the fixture's helper runs the window runner, captures the MapWindowData, and returns it untouched. The 1991 tests assume the runner will leave some municipalities in the layer without values, as it does for ones created after 1991. The highlight test scans the layer for a record whose v01 is not positive. The class-map test asserts only that the count of such features is above zero. But every municipality in the sample existed in 1991, so nothing in the data guarantees such a record. The tests rest on an accident of the data.

I'll let each test name the municipalities, matched by NAME1_, that should look missing. After the runner writes tempmapa.dbf, the helper opens it with DbfTable, sets v01 through v09 to 0 on the matching rows, and saves. When the list is empty, the helper does nothing, so other tests are unaffected. This is simpler than changing the runner or the sample. The highlight test can then open Acrelândia directly by code 120010. The class-map test can assert exactly 3 zeroed features, and it has to rename its local counter so the name doesn't shadow the new member.